Opening a very long list (hundreds of thousands to a million rows) reads every row before the window appears. It also keeps all of those rows in memory as flat column arrays. As a result the window takes long to open, and memory grows with the whole result. We want a long list to show its first rows at once while the rest arrive in the background. We also want rows held compactly enough that a million-row list fits in modest memory. Sorting, editing of line grids and existing callers that read every row at once must keep working.

Today the record set keeps one Column per field. Each Column holds an ints vector, a reals vector, a single QByteArray arena of text with 64-bit offsets, and a vector<bool> of nulls. Load runs the statement to the end and fills these, and squeeze then trims them. There is no way to stop after some rows, no way to continue reading from another thread, and no way to shrink the data once it is loaded. The offsets alone cost eight bytes a row per text column, and the arena is one contiguous allocation that can outgrow 4 GB.

I want to split the storage into blocks of rows, with kBlockRows set to 2048. Each block is an immutable, shared Block that lays out its columns in one plain byte buffer: null bits, then 64-bit numbers, or 32-bit end offsets followed by the bytes. Blocks close at 256 MB, so 32-bit offsets inside a block are enough. Holding blocks through shared_ptr<const Block> keeps the move cheap, and it lets a reader thread build blocks and hand them over. A Builder collects the rows still being filled, and sealBuilder turns them into a block. Because blocks are immutable, I can pack a long set with zstd and unpack on demand into a small cache of recent blocks, m_unpacked, with m_lastBlock remembering the last hit. The alternative the current layout suggests, growing the column arrays in place from a second thread, would need locking on every read and would never allow compression.

Since RecordSet now owns a unique_ptr to an incomplete Builder, the special members have to be declared in the header and defaulted in the source. Copying is deleted. For the background reader, I expose the statement-level steps: beginStatement, appendStatementRow, finishRows, takeBlocks and bindStatement. The reader thread can then drive a prepared sqlite3_stmt itself and hand whole blocks over through appendRows. loadFirst reads at most maxRows rows and reports whether more exist. The model then opens a second reader that skips those rows, and contentHash lets the reader confirm that its first rows match the ones already shown. Computed columns have no declared type, so their kinds are settled by the first row, tracked through m_pendingKinds and m_undeclared.

Sorting is a concern. compare would unpack blocks for every comparison, and with a six-block cache a sort over a packed set would thrash. So I add a SortKey that unpacks one field for all rows once and compares from that. The model's sort has to switch over to it, and it also needs fields() and directReadingAllowed() to decide on background reading.

Edge cases. appendRows only makes sense on a set without edits, because edits are keyed by row index and appended rows would collide with them. A set with zero rows must seal no empty block. Row lookup through blockOf must handle the last partial block and rows added by editing beyond m_loadedRows. clear has to reset the builder, the blocks, the block starts, the cache and the pending kinds. memoryBytes should count packed sizes, not plain ones.

Tests should check several things. Values, nulls and compare should give the same results as before across block boundaries, for example at rows 2047 and 2048, both packed and unpacked. SortKey ordering must match compare. loadFirst must report more correctly at exactly maxRows. appendRows plus contentHash should reproduce a full load. Edits and appended rows must survive pack. The direct SQLite path and the QSqlQuery path must still agree.